The helper that puts a DNS message behind its two-byte TCP length prefix is copied word for word into both the DNS-over-stream fuzzer and its unit tests. The framing should be defined once in shared test support, so the two cannot drift apart.

Right now this fuzzer has its own `framed` function. It builds a buffer of `2 + message.size()` bytes, writes the size big-endian into the first two bytes, and copies the message after them. The fuzzer uses it only to check that `written` matches the framed query. The DNS-over-stream unit tests hold an identical copy. If one copy ever changes, the fuzzer and the tests could disagree about what correct framing is. I'll move a single inline `framed` into the `vorn::netstack::testing` header. It goes next to `complete`, since that header is already shared test support.

Both callers then switch to `testing::framed`. The body stays the same, including the `std::copy` and the truncation to two bytes, so the fuzzer's checks don't change. I need to confirm that this fuzzer's translation unit includes that header and can reach the `testing` namespace. No new test is needed: the existing unit tests and the fuzzer's `written` check already exercise the shared helper.